The module window and the overview rebuild every field and cell text ten times a second, even when the module reported exactly the same words as on the last tick. That is wasted work on every tick. A tick that brings nothing new should be passed over before any text is made. Two things must still show right away. One is a field the operator has typed into. The other is a new language.

Today ReadingForm::show computes the values and all channel texts on every tick, and only then skips writing a text that equals what is shown. I want to remember the last Reading and latched events the form displayed, and return early when both match. The comparison uses a sameWords helper that ignores the reading's time, since every tick has a new time. The overview gets the same treatment per row. The cache turns stale when a field is edited. So I connect each QLineEdit's textChanged to clear `current`, rather than trusting my own writes. Those writes also fire the signal, but I set `current` true after writing, so that is harmless. After a language change the texts must be rebuilt, so forget() clears the flag and the window has to call it. In the overview, changeEvent clears every row, and showModule clears the two rows of its module, because the voltage tolerance may change the alarms.

The fields outlive the form in the window's destructor, so the destructor disconnects the watches. The form becomes non-copyable, because the lambdas capture `this`. A test should check that sameWords treats a change in time as the same tick, and that a change in any other field counts as different, in both argument orders.